The command-line `scan` verb holds all of its scan handling itself. This covers the `--files`/`--no-files`, `--msdos-names`, `--times` and `--collect` pairs, `--node`, `--name`, and `--overwrite`/`--add`. It also opens the catalogue, checks for a duplicate disk, draws terminal progress and prints the `image` line and summary. Another verb that catalogues a different kind of source needs the same options, checks and output, and today it would have to copy all of that. I want one shared definition so every scanning verb accepts and reports the same way. `scan` must behave exactly as it does now.

Today `runScan` does everything inline. It parses the value names `node`, `name`, `label`, `serial` and `type`, plus a long list of flags. It resolves each on/off pair through `pickFlag` against `ScanOptions::fromSettings()` and rejects `--overwrite` with `--add`. It checks that `--node` is a non-negative integer. Then it opens the catalogue and confirms the node exists in `Nodes`. Without `--overwrite` or `--add`, it reads the volume serial and refuses if `Images` holds exactly one image with that serial, printing "That drive exist in database as …". It wraps the real `Ui` in `ScanCliUi` so overwrite questions get the command-line answer. It builds a `TerminalProgress` when stderr is a terminal, runs `DiskScan::NewDisk`, and prints `image\t<id>` and `SummaryText`.

Only a small part of that is specific to scanning a folder as a drive. The rest is generic scan-from-the-command-line behaviour, and that is what a second verb needs. The `--eject` flag and the `--label`/`--serial`/`--type` overrides feed `CliFolderSource` and the drive, so they stay here. The options block, the catalogue and duplicate handling, the UI wrapper, the progress line and the output move to a new `ScanOptionsCli.h`.

I'll split the shared part in two. A `ScanCliOptions` type exposes `valueNames()` and `flagNames()`, so each verb can append its own extras before calling `CliArgs::parse`. Its `read(a, &error)` fills a `ScanOptions` and keeps the node ID and name override. A `RunScanCli(ctx, options, catalogPath, source, factory)` function runs everything from opening the catalogue to printing the result. The factory takes `Ui&` and `ScanProgress*` and returns a `DiskScan`. I prefer that to a hard-coded `DiskScan` because another verb will probably need a different scanner object, while the surrounding flow stays identical. Here the lambda simply returns `std::make_unique<DiskScan>(db(), ui, progress)`. Since `eject` is not part of `read`, this verb sets `o.options.eject` itself afterwards.

One ordering detail changes. `--node` validation currently runs after the folder source is built. Once it lives in `read`, an invalid node is rejected together with the other option errors, before the catalogue path or source exist. The message "--node needs a node ID (0 or more)." and the resulting usage output should stay the same, which seems fine. The serial regex check and the "Drive cannot be accessed." check on the source still happen here before the shared runner is called. Inside the runner, the duplicate check calls `readVolume` on the source it is given, so the source type must keep supporting that. The `Closer` that calls `CloseCatalogue` must still run on every early return. `progress.reset()` must still happen before anything is printed to stdout, so the status line is cleared.

I also need to make sure `read` still forces `askForName = false` and `displaySummary = false`, since the summary goes to standard output. All the exclusive-pair messages must keep their exact wording. The includes for `mdlFile`, `mdlTrim`, `mdlScan` and `QElapsedTimer` move with the code. `mdlDatabase` stays here because `db()` is used in the factory lambda.

Tests should pin down several behaviours. Conflicting pairs such as `--files --no-files` and `--overwrite --add` should give usage errors. A negative or non-numeric `--node` should be refused, and a non-existent node should fail with "Node N does not exist.". A second scan of the same serial without `--overwrite` or `--add` should exit with failure. `--overwrite` should replace the image and `--add` should keep both. A successful run should print `image\t` followed by the ID and the summary. These pin down that `scan` is unchanged, and the same checks can later cover any verb that shares the options.